The Python binding wrappers read keyword arguments such as "rewire_prob" and "coupling_strength" into terse locals like p and k. This makes it hard to trace which argument goes to which parameter. The locals should carry the same names as the arguments they hold, and behaviour should not change at all.

In the topology bindings, topo_small_world reads "rewire_prob" into a local called p. topo_build_matrix reads "coupling_strength" into k. Both locals then go straight to Topology::small_world and Topology::build_matrix. The same terse naming (n, k, w, mu, gamma, strength, ratio) shows up across the model, metrics and simulation binding files. Someone checking a keyword against a call site has to translate letters back into names, and a one-letter k next to an n invites transposition mistakes. I'm renaming each local to exactly the keyword string it was read from, so each lookup and its use read the same. I'm not adding comments or aliases, since the key string is already the clearest name.

This is purely a rename. The argument keys, their types, the call order and the return paths stay identical. I keep n in topo_build_matrix because its key is "n". Existing Python tests of these bindings should pass unchanged. A new test would only need to confirm that keyword-named calls still give the same results.